Text passed between processes through a sealed memory descriptor can only travel as UTF-8 today. Both sides already hold it as UTF-16, so every large transfer is transcoded when sent and again when received. That costs time and extra copies for big documents. I want a way to send and receive text as little-endian UTF-16 without the conversion.

The receiver must refuse anything that is not well-formed: an odd byte count or a surrogate without its partner. The sender must never produce such data, even from a string that holds lone surrogates. A standalone check for well-formed UTF-16 is also wanted.

Today createSealedMemfd writes the text into a sealed memfd, and readSealedText reads one back. The reader first checks that the descriptor is a regular file sealed against writing, shrinking and growing, that it holds exactly declaredSize bytes, and that the size is within maxBytes. It then decodes the bytes as UTF-8 into a QString. The squeeze at the end, with its comment about multi-byte characters leaving capacity unused, shows the cost of that route. The string is UTF-16 in memory on both ends, so UTF-8 on the wire adds a full transcode in each direction. I want a second pair, createSealedMemfdUtf16 and readSealedUtf16, that moves the QString's units almost as they are.

On the reading side, the descriptor checks are the same, so I lift them out of readSealedText into a refusedDescriptor helper that returns an optional refusal. readSealedUtf16 refuses an odd declaredSize with ErrorInvalidText. It tests the too-large case first so that an oversized odd size still reports ErrorTooLarge. It then allocates a QString of declaredSize / 2 units uninitialized, applies preferHugePages, and preads straight into the string's storage in pieces of 256 KiB. That means a single copy, with no staging buffer.

I could run QStringDecoder for UTF-16LE over the bytes, the way decodeUtf8 is written. However, that adds a copy and a full conversion pass, and the decoder is not what I want for a strict accept-or-refuse answer. Instead I validate each piece right after it lands, while it is still in cache. pread may return a count that splits a unit, so I only check up to the last whole unit and round the next start down to even. A highPending flag carries a high surrogate across piece boundaries, and a high surrogate left pending at the end is refused. On big-endian hosts each piece is byte-swapped in place before the check.

The validator, surrogatesPaired, scans 32 units at a time for any surrogate and steps unit by unit only near one or in a final stretch shorter than a block, because surrogates are rare. isWellFormedUtf16 wraps it for a whole string.

On the sending side, a QString can hold lone surrogates, and the receiver would refuse them, so the sender has to repair them. I write the text in pieces of 128 Ki units. A piece is shortened by one if it would end on a high surrogate, so a valid pair is never split. If the piece checks clean and the host is little-endian, it goes to writeAll directly from the string. Otherwise it is copied into a lazily allocated buffer: each well-formed pair is kept, each lone surrogate becomes U+FFFD, and every unit is converted to little-endian. The replacement keeps the unit count, so the declared size is still text.size() times two. If the unit before a split point is a high surrogate with another high surrogate before it, the earlier one is indeed unpaired, and replacing it is correct.

The header needs declarations for the new functions. The bus protocol probably needs a way to say which encoding a descriptor carries; that still needs a look.

Tests should cover:
- A round trip of a large text with a surrogate pair straddling the 128 Ki-unit boundary.
- Lone high and lone low surrogates arriving as U+FFFD.
- Refusal of an odd size, a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a non-low unit.
- An empty text.
- A declared size over the limit.
- isWellFormedUtf16 on short strings with a surrogate at each position relative to a 32-unit block edge.